When the connector falls silent, or stops while a photo is still being copied, the copy job ends but leaves that photo's half-written file in the chosen folder. The partial output should be removed so the user never finds a truncated photo next to complete ones.

Today onReplySilence ends the job without a reply and tells the host the connector is not answering. WorkerEnded does the same when the connector still runs but did not take the request. In neither path does the job clean up FSavePath, the file the connector was writing for the photo in flight. So a partial file stays on disk, and the report counts that photo as failed. The old connector is ended in both cases, so it will never finish that file. I add removeLeftovers(FSavePath) right after connectorNotAnswering in both places. It goes after that call so nothing can still be writing to the file when it is removed. In WorkerEnded I put it inside the runs branch. If the connector had already ended, that case is handled elsewhere, and whether its leftovers are cleaned up there still needs a look.

removeLeftovers needs a check too. If nothing was written, or FSavePath is empty, it should quietly do nothing. A test should run the silent connector case, where the photo in flight fails and notAnswering is 1. It should then assert that no file exists at that request's outputPath, and that the photo already copied is kept.